Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped though they would fit on one line. Trailing comments and include order also drift from the style. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, and those are hard to review. The wanted outcome is sources that the formatter leaves unchanged, with no change at all to behaviour or test meaning.

In this test file, four statements run past the limit. The first is the QVERIFY2 that checks a ConversionError's text names the Slovak field label ("Založená suma" or "Zaplat. suma"). The second is the loop that adds each unpaid, non-forfeited contract's converted AMOUNT into circulationExpected. The third is the QVERIFY2 bounding `largest` between 300 and 10000 euros. The fourth, the QCOMPARE on PAID_SUM, splits ContractRules::TotalToRepayText's arguments in a way the formatter would not choose, leaving one line past the limit. None of this is a logic problem. The expressions are correct and only their layout is off, probably because they were edited after the last formatter pass.

I'm not wrapping these by hand. Instead I'm running clang-format with the project's existing configuration across the affected files, so the result is whatever the tool produces and stays stable on later runs. That is why other files change in the same pass. Some lines get joined rather than split, such as the NetIncome call in the money test, ExtensionFee's ternary and TForm7::Edit2Change. Trailing comments in FieldSum and TestMoney get realigned. The QProcess argument list gets re-indented. The store/Table.h include moves after store/Store.h. One comment on the Data currency member is too long to sit after the field, so I move it onto its own line above the field and keep the meaning.

The only edge case I care about is accidentally changing semantics. String literals must stay byte-identical, especially the Slovak messages and the SQL column list. I'll also re-read the arithmetic expressions for any token change. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the same files should produce no further edits.